The command line tool for the ignition unit fails in several ways when something goes wrong partway through an operation.

`program` can report success even when it has not seen the unit finish storing. `live -o` writes nothing until the log ends cleanly, so a hang-up, a kill or a full disk loses the whole log. Pointing output at a FIFO, a device or a folder hangs or clobbers it. Text read from the unit reaches the terminal raw. Error messages lump garbled replies and a differing read-back in with "no answer".

Each of these failures should be reported plainly, with the right exit code, and whatever was already captured should be kept.

Today `waitForStoring` polls `savingCountdown()` on the engine. It gives up quietly if nothing shows within 2000 ms, and stops waiting after 30000 ms. After the 30000 ms wait it then prints "storing done" or a full bar. Its result is ignored, so `program` reports success even if the cable came out mid-store. I want it to follow the live frames instead. I'll count them with `liveCount()` so that each new frame is judged once. The wait ends Done when a frame's `savingCountdown` is zero, and CutOff when `connected()` drops or `connectionLosses()` moves. It ends Stuck after 90 frames with the count unchanged, which is about thirty seconds at three frames a second. It ends Interrupted on a signal. Each outcome other than Done gets a message giving the last percentage, and the caller maps it to `kExitNoAnswer`. Keying the stuck check on frames rather than wall time means a slow link isn't mistaken for a stuck unit. The loop mode does the same, and its unplug wait also watches the loss counter, because the next unit may answer within a tick or two.

The live log uses `QSaveFile`, which is all-or-nothing by design, and that is exactly wrong for a log. It should open the file truncated and unbuffered and write as rows arrive. For CSV I'll reuse the window's `LiveRecorder`, which already batches and flushes rows and knows the header. JSON and text rows are written and flushed one at a time. The catch is that `QFile` treats a short write as success and gives no reason. So I'll subclass it as `LogFile`, loop on `::write`, retry on EINTR, and report `strerror` for real errors, or EIO when a write makes no progress. After a failure, a torn last row should be cut back to the last newline by scanning the final 4096 bytes, so the file stays readable. Stdout writes also need their `fwrite` and `fflush` results checked. SIGHUP joins SIGINT and SIGTERM, so a closed terminal ends the log cleanly instead of killing it.

Before opening the port, `read -o` and `live -o` should refuse a path that exists but isn't a regular file. `isRegularOrMissing` from `params/regularfile.h` gives the reason to report. Checking before the unit is asked avoids a wasted read and a hang on a FIFO.

`reportOperation` needs more distinctions. A `TransferFailure::BadCheck` should read as garbled replies with wrong check bytes rather than silence. `kExitDiffers` needs its own sentence naming what the unit's answer differed from. That varies by caller: the first reading for a read, the set sent for a program, and the file for a verify. So it becomes a parameter. In `verify`, a read that returns `kExitDiffers` shouldn't abort. The engine's `differingBlock()` is what the unit actually answered, and comparing that against the file gives the user real differences. If there are none, the report should still say the set reads back differently from one reading to the next.

Version, date and time texts from the unit go through a `printable` helper, which turns control characters and replacement characters into '?' so an ESC can't rewrite the screen. JSON escapes these itself, so only the text paths need it.

Tests should pin down several things: the stuck, cut-off and half-stored exit codes; a FIFO or device rejected as output; rows that survive a kill; the verify text listing "unit 20 file 27"; and duration parsing. They should run with LC_ALL=C so the strerror texts are stable. The recorder's handling of a torn row needs its own cases, including CR LF endings.